The logo in the About dialog looks soft on screens set above 100 percent scaling, because the one small picture is stretched to fit. Dense screens should get a sharp logo at the same on-screen size and position. If the dialog is dragged to a screen with a different density, the logo should match that screen too. Screen readers currently get nothing useful from the logo either. It should be announced as a graphic named "Quorlin logo", so the About dialog reads fully alongside its labels, button and website link.

Today transparentLogo() loads the single picture at LogoPath and keys out its white ground using the colour of the bottom-left pixel. The constructor hands the result to imgLogo, which has scaled contents on, and sizes the label from pixmap().size(). The pixmap carries a device pixel ratio of 1, so on a dense screen Qt stretches those pixels up, and the logo blurs. Nothing recomputes the pixmap after construction, so moving the dialog to another screen leaves whatever was loaded first.

I'll have transparentLogo take a device pixel ratio. Any ratio above 1.0 picks a twice-size picture, next to the original in the resources. The keying stays the same, read from that picture's own bottom-left pixel, and the pixmap is then tagged with a ratio of 2.0. Otherwise it is tagged 1.0. I am not adding a 1.5 or 1.25 asset: for those ratios the 2x picture is drawn slightly down, which still looks far better than an upscale. Once the ratio is 2, the label geometry must come from deviceIndependentSize() rather than size(). Otherwise the label would double in size and push against the text around it.

The loading and sizing go into one member that the constructor calls, using devicePixelRatioF(). The dialog also overrides event() to call it again on QEvent::ScreenChangeInternal, so the logo follows the dialog between screens. The call goes through RunGuarded, because a failure while reloading inside event dispatch should be reported rather than escape. The event still passes on to QDialog::event so normal handling continues. The gradient panel and labels repaint by themselves, so only the logo needs this. The header needs the event override and the new private member declared. While I'm on the label, I'll give imgLogo the accessible name "Quorlin logo".

A test should open the dialog and walk the accessibility tree below it. It should find the Graphic role named "Quorlin logo" next to the static texts, the Ok button and the website link. The density switch is harder to test automatically. At least the 1x case should keep the label's size equal to the picture's own size at LogoPos, and a 2x case should give the same device-independent size.